When a control that is itself hidden changes, for example moves or resizes while out of sight, the window still repaints its old and new areas even though nothing there is drawn. Only controls on a hidden page are skipped today. A control that stays out of sight should repaint nothing. Hiding a control should still repaint where it was, and showing one should repaint where it now appears.

Today `ControlReaches` stores `ControlReach` for every control whether or not it shows. `changed` returns nothing only when the control's parent is not shown. In every other case with a control index above 0 and in range, it returns the stored reach and the fresh one. So a control hidden on its own, on a visible page, still yields both areas after every change, and the comments call these areas where it "could draw". The real need is where the control is drawn. I'll record per control its reach while it and its pages show, and an empty area otherwise, in a private static helper. Then `changed` returns the recorded area and the new one with no special case. Hiding gives old area and empty, showing gives empty and new area, and a control that stays hidden gives two empty areas. Index 0 keeps the whole window's reach.

A page's own area already covers its contents, so the controls on a page that shows or hides need no area of their own. I'll also check the control index against the model's control count before resyncing the stored list. Tests should pin down four cases: a hidden control that moves yields two empty areas, hiding yields the old reach and empty, showing yields empty and the new reach, and a control on a hidden page yields nothing.